The code wraps small container and string allocations in try/catch blocks for std::bad_alloc in several places: departure announcements, Low Energy new-device alerts, presence bookkeeping and the history log. Each of these silently drops work when an allocation fails. This adds noise and turns real out-of-memory conditions into quiet misbehaviour. Allocation failure should no longer be handled piecemeal, and call sites should read as plain, straight-line code.

Today AnnounceDepartures builds its times and devices vectors inside a try block and swallows std::bad_alloc, so a failure just skips the announcement. OnLeSightings relies on DeviceTable::LeNewRecords returning false when its push_back throws. That function then clears the output and reports failure. PresenceMonitor::OnScanMerged, Start, HistoryLog::SetPath and Flush, and the leHeard_ pushes in DeviceTable follow the same pattern. None of these recoveries does anything useful. The process is in trouble anyway, and a swallowed failure leaves state half-updated: presence misses a device, or the history path goes silently empty. I'd rather let bad_alloc propagate like everywhere else in the program than keep scattered local policies.

So LeNewRecords becomes void, and OnLeSightings calls it and then checks only leNew_.empty(). Any other callers of LeNewRecords need a look for the changed return type. In AnnounceDepartures the body stays the same: it formats each lastSeen with FormatLocalIsoTime, pairs it with the record and calls departures_.Run. It just loses the wrapper. The `<new>` includes go where nothing else needs them. The comment in OnScanMerged about surviving a failed allocation is no longer true, so it has to change. Normal behaviour should be unchanged. Tests should pin down that LeNewRecords still skips free, non-new and private records, and that alerts fire only when there are new records.